Each desktop integration file (power, taskbar, notifications) has its own private helper for tracing failures once. All of them share the same name, so they are hard to tell apart when reading or searching, and they may clash if sources are ever built together. The power helper should have a name that says what it reports. The trace output must not change.

In this file, traceFailure sits in an anonymous namespace. It passes the failureTraced flag and the "power" category to traceDesktopOnce, with the message "the machine may sleep while jobs run (%1)". Two places call it: when std::thread throws a system_error, and when SetThreadExecutionState returns 0 while the state is wanted. The taskbar and notifier files each define a traceFailure of their own. Internal linkage keeps them apart at link time. They would probably collide if the files were ever compiled as one unit, and the shared name makes the call sites ambiguous.

I could wrap each helper in a named namespace, or merge them into one shared helper. But each helper has its own once-flag, category and wording, so a plain rename that names the failure is the smallest fix: traceSleepFailure here. The flag, category and text stay as they are. I only need to re-indent the wrapped argument on the thread-failure call. Existing tests of the trace output should pass unchanged.